The app already lets the user pick Chinese or English for its interface, but several messages in the main dialog ignore that choice and always appear in Chinese. The tray icon tooltip, the "clear all buttons?" confirmation with its caption, and the question shown when files are dropped while buttons are locked are all fixed text. An English user gets Chinese prompts for actions that delete or refuse their buttons. These texts should follow the chosen interface language, as the other messages are meant to, so that every prompt is readable in either language.

In this dialog the tray tooltip comes from a file-local constant, kTrayTip, which `AddTrayIcon` copies into `szTip` with `lstrcpynW`, bounded by `ARRAYSIZE(szTip)`. The clear-all confirmation passes two Chinese literals straight to `MessageBoxes().Show`. The locked-drop prompt uses `kLockedDropQuestion` and `kLockedDropCaption`, which are defined somewhere else and are probably Chinese too. `ApplyUiLanguage` already switches the thread UI language, so the only reason these stay Chinese is that they never go through a lookup.

The lookup is moving from the old `LoadText`/`LoadStringW` helper to a per-language text source set in `ApplyUiLanguage`, with `Text(id)` in "framework/texts.h". I use that here and not the old helper or a second set of English constants. One source keeps the language choice in one place, and the other call sites that are converting at the same time can share it. The locked-drop prompt takes the shared notice caption, the same one the removal prompt now uses. I also need to delete `kTrayTip` and the two locked-drop constants wherever they are defined. The string tables need entries for each new ID in both languages, or `Text` will probably give back an empty string.

`Text` returns a `std::wstring`. Passing `.c_str()` of the temporary to `lstrcpynW` is fine because the copy happens within the same full expression. Anything that keeps the pointer afterwards, like the folder browser title, needs a named local. A translated tooltip can be longer than `szTip`, and `lstrcpynW` still truncates it to the buffer. The tip is read when the icon is added, so after a language switch it probably stays in the old language until the icon is added again. A test with a fake text source should check three things. The clear-all prompt gets its question and caption from that source, and a Yes answer still clears everything. The locked-drop prompt uses the notice caption, and a No answer still finishes the drop without adding. The tooltip comes from the source and is truncated to fit.